The command-line symbol scan and lookup change the user's override file when they should only read it. An override holding only a block name gets removed and saved back, and an unreadable file gets moved aside as a backup. Looking at a library must leave its files exactly as they are.

Today CSymbolFileManager always behaves as the editing application does. When LoadUserSettings cannot load the file, it moves it aside with moveAside and starts a fresh user settings file. IndexUserSettings deletes symbols that carry only a BlockName and then saves the file if it dropped any. Both writes make sense inside the editor. runScan and runLookup build the same manager, so a read-only query rewrites or relocates the user's file. I want a switch on the manager that the command-line tool turns on before CollectFiles. Checking a flag at those two write points is simpler and narrower than splitting the loading code into separate read and write paths.

In read-only mode the empty overrides can still be dropped from memory, because only the save is skipped. An unreadable file stays where it is, and the manager holds no user settings. A test should cover two cases. With a valid file that has an empty override, lookup still applies the other override, and lookup plus scan leave the file byte-identical. With a corrupt file, scan and lookup succeed, leave the file unchanged, and create no .bak file.